Some test source lines run past the project's line-length limit, for example the clock-window check in Polling::timeoutWhileReadWaits. That makes them hard to read and breaks consistency with the formatter's output. These lines should be rewrapped to fit the limit. Test behaviour must not change.

In timeoutWhileReadWaits, one QVERIFY holds the whole check that fixture.platform.clock.now() lies at or after polledAt + 4000 and before polledAt + 4030. It is a single long line, just past the width the formatter enforces. The cause is formatting only. The condition is correct as written. I split it after the && operator and put the second comparison under the first, the way the formatter would lay it out. I keep the bounds and operators exactly as they are. I could factor the timestamp into a local or add a helper, but that changes more than this task needs and would not match how the other test files are being rewrapped.

The same pass goes over other test sources. Examples are the long lambda in Download::told, the QStringList constructions, and the QObject::connect lambda in noRecords. They get the same kind of line breaks with no change in meaning. Since nothing changes behaviour, no new test is needed. The existing tests should simply pass as before.